Several render styles produce visibly broken or muddy pictures. In the pixelated style, thin gaps in the element vanish or break into stray dark blocks. On a phone the textual stack spans the whole width and swamps the element. On the White palette, neon signs are grey smudges, and the retro scene shows snow-white mountains, a washed-out sun and a moiré grid at the horizon. Cubist cut lines cross out the figure. The pinstripe patch sinks into the cloth, and the sash reads as lines across the stripes. Each should read cleanly, since these images are the product.

The pixelated style chooses its block size by trying scales 1, 0.75 and 0.55 of the coarsest size. It keeps the first scale at which at least 45% of the inside blocks have all four neighbours inside. That test never asks whether a thin gap falls between two block centres. Such a gap is sampled at some blocks and missed at others, which gives a broken stripe. So I also count, for each inside block, neighbours one block right or down that are inside while the midpoint between them is outside. A scale passes only if that count stays at or below 2% of the inside blocks. When drawing, a block whose half-step midpoint is outside and whose next block is inside is drawn as outline, so the gap runs unbroken. A slit pocket, meaning around ≥ 3 together with across, currently becomes shade. I switch it to outline so a long gap keeps one tone, and only around ≥ 5 without that stays a shaded crease.

For the textual stack on a narrow canvas, the measure is W − 2·margin. I cut it to 80% of that so the name balances the element. Rainbow keeps the full width because there the type carries the spectrum.

Most of the remaining problems come from the White palette. In neon, the tube colours come from pal.glow, which is grey on a light ground, and the core is pal.glow(1.f), which is white on white. Instead of inventing a new palette entry, I seed a hue and build muted Oklch glass colours around it at +35, +20 and −20 degrees. The wall spill becomes a faint tint, a mix at 0.25·amount towards a 30% blend, so the wall stays white. The core gets slightly thicker and carries a pale middle line. Mortar moves from tone 0.12 to 0.2 so the bond still shows. The dark-ground path keeps pal.shine and its glow colours.

The retro scene on White has a similar cause, because tones are chosen for dark grounds. Mountains at tone 0.15 come out near white. I take 0.75 on a light ground and lower skyLow to 0.35. The sun becomes inked: slate mixed towards the accent, with the accent at 0.8 below. Its sky halo uses skyLow rather than the dark sun colour, and its band cuts start thin so an open element is not swallowed. Some fixes apply to every palette: the minimum cloud thickness doubles to 0.008, the water ripple shrinks to 0.004, and the mirrored sun gets a soft edge with streaks that dim it rather than gate it. Vertical grid lines fade in over the first 0.06 of depth, the same way the horizontal ones already do over 0.1. The sea gets a lighter mirror factor on White only.

Cubist cuts currently run straight over the figure. I weight them by 0.2 inside the figure and by a smoothstep from 0.004 to 0.02 outside it, and make the contour slightly bolder. In pinstripe, coloured felt gets a mix towards glow(0.75) so it stands out. The sash becomes darker cloth, or lighter on Black, and the stripes fade across it. The felt gets padded shading. Its facing term comes from the distance slope towards the light, sampled 0.01 back, and a small hashed fuzz is added. Edge cases to watch are the Black and light-grey branches, which each need their own sash treatment. The extra distance sample per patch pixel also costs some speed.

For tests, I would pin the pixelated scale choice on a shape with a thin slit. The chosen scale should leave at most 2% lost gaps, or fall back to the finest scale. On White, sampled neon tube pixels should not be grey. The phone stack width should be 80% of the margin-free width except on Rainbow. Seeded golden renders per style and palette probably need regenerating, and I should check them by eye.